A CID font's /W array can hold a reversed range whose first code is higher than its last, such as "60000 5 800". Such an entry should be ignored, with no width assigned and no lookup work done. The widths test should cover this alongside the existing huge and wrapping ranges.

In TPDCIDFont::ReadWidths, each TCIDWidthExcep is applied by starting at find(e.First) and walking forward while c <= e.Last and c < size. The walk writes width_table_[c] and links next[c] to c + 1. For a reversed range the loop condition probably fails at once, because find returns a code at or after First. Even so, find is still called on e.First before the bound check runs, and it walks and rewrites the next chain. I would rather reject First > Last explicitly with a continue before touching find, so no lookup is made for a range that covers nothing. Clamping or swapping the ends would invent widths the file never asked for.

The include reordering in that file is only cosmetic. The test should put a reversed range first in the existing "DW, huge and wrapping ranges" case, as "60000 5 800". Its 800 must not leak into any code, so codes 0 and 65535 still read 0.25 from the later 0–65535 range rather than 0.8. The trace label should say the case is reversed.